The table of opening cases for the two-read start (newest part first, then the rest) mixes two kinds of row. Some cover the start itself and changes made in this program before the rest arrives. Others cover another program changing the file while the earlier part is still being read. Only the whole table can be reached today, so the second group cannot be run or extended on its own. That group should be available as a set in its own right. The opening suite must keep running every row, in the same order as now.

Today `openingCases()` returns one brace-initialised vector of `Case`. It starts with the plain rows: "newest part, then the rest", "a part of one session" and "too short to be worth two reads". Then come the rows where this program acts before the rest is read: an appended segment, an edit of the newest paragraph, a rename, and typing and speaking while the read stands still. Then the rows about the file itself: lower-case ids, damaged early pages, and a session that starts inside a paragraph's gap. Only after all of these come the rows where another program touches the file meanwhile, from "another program updates a newest and an earliest segment meanwhile" down to the row that ends with `editNewestParagraph`. Nothing in the table marks where that last group begins, and no caller can ask for it alone.

I want those external-change rows under their own name so they can be reused or run separately. The least disruptive way is to move the tail of the current list, unchanged, into `changedDuringTheReadCases()`, with a one-line comment saying what the rows have in common. `openingCases()` then builds its own vector from the remaining rows and appends the result of the new function.

I could instead add a flag to `Case` and filter on it. But `Case` already carries many positional fields, and the long rows fill several of them with `{}`, `false` and `true`. Adding another field would mean touching every such row and reading them again to check nothing shifted. A separate function keeps every row exactly as written.

Order matters because the parameterised suite probably derives test names or indices from the position of each row. The external-change rows already sat at the end, so appending them after the rest keeps the sequence the same. The appending loop binds `Case&` to elements of a temporary vector, and range-for keeps that temporary alive, so moving out of it is fine. I need to check that `Case` moves cleanly with its `std::function` members, which it should. I also need to make sure no row is dropped or duplicated at the seam, meaning the first row after `sessionStartingWithinTheGap`. And the new function has to be declared before `openingCases()` uses it.

A test should pin down that the opening suite still produces the same rows in the same order. It should also confirm that the external-change rows pass both when run alone and as part of the whole.

Other places that depend on the two-read start may need a look alongside this. An editor fixture probably has to wait until `readWhole()` is true, because keys typed before the earlier part joins are held aside, and those kept keys are not what it counts. A resize in a test should reach the editor through its viewport, as a real resize does. That matters because the editor lays itself out before its owner is told.